The command-line flasher prints file names, device paths, port labels and error text straight to the terminal. A name that holds control characters, such as an escape sequence, a bell, a line feed or a C1 control, is obeyed by the terminal instead of shown. That can clear the screen or fake output in the dry run and in the live log. Such characters should appear escaped and visible, and multi-line diagnostics should keep their line breaks. Separately, an empty boot loader file should be reported as empty, not under another problem.

Today `checkFiles` maps each `BootLoaderCheck::Problem` to a message, with cases for Missing and Unreadable. The check now also reports an Empty problem, so I add a case whose message names the path and says it is empty. That message goes into `files.error` like the others, and the dry run prints it.

In `dryRun` the plain-text branch passes `textFromPath(image)`, `textFromPath(bootLoader)`, `files.error`, `target.label` and `target.devicePath` to `fprintf` unchanged. Any of them can come from a file name or a device name, and those may hold arbitrary bytes. I wrap each in `printable`, which writes controls below 0x20, DEL and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as `\x..`, and writes `\n`, `\r` and `\t` as escapes. Valid UTF-8 letters and backslashes pass through unchanged.

The per-port failure text is different. `diagnostics` can carry a reason and a remedy on separate lines, and escaping that line feed would run them together. So I use `printableLines` there, which keeps the `\n` but escapes everything else within each line. The JSON branch stays on `jsonString`, which already escapes. The renderers, `usageError`, and `messageLines` (now taking a separator so the terminal renderer can split diagnostics on `\n`) get the same treatment, so the live log and stderr agree with the dry run.

The test should pin down a path containing ESC, BEL, LF, DEL and a C1 CSI next to UTF-8 letters and a backslash, expecting exact escaped output. It should also pin a two-line diagnostic whose line feed survives while an embedded ESC is escaped. The empty boot loader message is probably worth a case as well.